Sorting a large note list by title is slow. Every comparison collates both titles from scratch with the user's locale collator, so the same titles get collated again and again. Title sorting should be fast, and it must keep exactly the same order as today.

Today byTitle calls TTitleCollator::User().Compare on the two titles and falls back to byId on a tie. Compare turns both strings into collation work on every call. A sort makes on the order of n log n comparisons, so each title is collated many times over. I want each note to carry its collation key, built lazily on first use and dropped whenever the title changes. That happens in SetTitle and also in Assign, which copies title_. I compare the keys bytewise instead. Keys do not preserve Compare's byte fallback for titles that collate equal but differ, such as one holding a soft hyphen. So byTitle compares the raw titles next, then the ids. The cache is mutable and not thread-safe, which is fine because the model runs on one thread. Still, I note that in the header.

The collator needs a SortKey method. Without a collator_ it returns an empty key, so the order falls to the bytes. It sizes a buffer, grows it if getSortKey reports more, and strips the trailing NUL. A test should check, over random and tricky titles in both a default locale and sv_SE, that key order plus byte fallback matches Compare exactly.